Today the app remembers only the position of the chosen serial port in the list, so the wrong device gets preselected whenever ports appear or disappear between runs. It should remember the chosen port by its name and prefer that name when it is listed. It should also say so when the setting cannot be saved, rather than failing silently.

Right now FormClose stores only ComboCOM->currentIndex(), and InitPortList passes ReadRememberedPortIndex into DiscoverPorts. DiscoverPorts selects that index if it is within range. A plugged or unplugged USB adapter shifts the sorted list, so the index can point at a different port. I am storing a small struct that holds both the index and the port name, taken from the entry text with PortNameOf. DiscoverPorts keeps this order: a board's own port first, then the remembered name if it is listed, then the index as a fallback. The index stays because older settings files carry only that and it still works when names are missing. StoreRememberedPort returns whether the write succeeded, and FormClose raises an error if it did not.

This GUI test needs to follow the rename. It checks that the index written on close reads back as 2, and that the next start preselects index 2 unless a board port is present. Cleanup now writes an empty remembered port rather than index 0, which clears the name as well. That way a leftover name cannot steer later tests. I leave the index assertion as it is. The name resolves to the same entry on an unchanged port list, so the expectation should still hold.